Importing Raw.txt from the menu, or opening a file with the service key, runs the whole processing on the window thread. A large upload freezes the window while DoRaw stores and reports it. Nothing also stops that processing from overlapping with a baton download that is rewriting Raw.txt. Both actions should keep the window painting. They should leave the file untouched while a download holds it, and processing should work again once the download lets go.

Today both Import1Click and OpenFileKey call ProcessRawFile on s.workspace directly inside runWork, so the window thread is busy for the whole run. Import1Click does return early when downloadInProgress is true, but that check looks only at host.working() and the lime LED. It takes no claim on Raw.txt, so a baton placed during the import can start rewriting the file underneath the processing. OpenFileKey has no such check at all. I want one helper that both paths share. It tries to acquire the session's rawFile guard as Holder::Report and gives up quietly if a download already holds it. It then runs ProcessRawFile through RunOffWindowThread, so the window keeps painting. RunOffWindowThread hands back an error string, and I turn that into a thrown runtime_error inside runWork so the existing error display still applies. That needs <stdexcept>. The helper returns whether the file was actually processed, so Import1Click writes the "Raw.txt imported" action log entry only on success, not after a refusal or an error.

Holding the guard for the whole run means a baton placed meanwhile waits before its download rewrites Raw.txt. That download side probably lives in the cycle code and still needs a look. The test should take a Download hold through rawFileGuard(). With it held, the test calls Import1Click and the OpenFile key and checks that Raw.txt is unchanged. It then releases the hold, imports, and expects the upload's last line to read "Done", the guard's holder to be back to None, and no message boxes.